The grounding settings -OGo and -OGs are process-wide globals. The grounder reads them from deep inside body ordering, and the option pass writes straight into them. Because of this, a run's grounding behaviour can't be held per run, passed explicitly, or tested in isolation without touching shared state. The option pass should fill settings that the run owns and hand them to the grounder at its entry point. Statistics output and the existing tests should keep reporting and checking the same values.

Right now `optOGo` and `optOGs` sit among the option variables next to `optMaxNesting`, `optMaxList` and `optStatsGrounding`. `ORDERED_BODY` reads them directly: `!optOGs` decides whether a recursive literal gets `SEMI_NAIVE_I_DELTA`, and `optOGo == 0` selects the simple placement path. `parseOptions(argc, argv)` writes into these globals, and `printProgramStatistics()` prints them. The cause is just that the grounder has no configuration of its own, so it reaches for globals.

I'll introduce an `OPTIONS` aggregate that is grouped by subsystem. For now it has one `grounding` member of the grounding config type, and that member's defaults replace the global initialisers. `parseOptions` takes it by reference. `RUN` probably owns one, and `printProgramStatistics` receives it. The grounder and `ORDERED_BODY` take the config as a constructor argument and store a reference. I prefer this to a second global struct because the point is to stop hidden reads. I prefer it to passing separate flags because more fields will move later. The other groups stay as globals until they are migrated, and the header comment should say so. `ORDERED_BODY` no longer needs `core/option_values.h`. Every `INSTANTIATOR` construction site needs the config, and tests that ground directly can pass a default one.

There's a subtlety for the tests. A run's options used to persist between consecutive `runPass` calls in one test because they were globals, and the option-pass tests rely on that accumulation. So the test helper should keep one file-scope `OPTIONS` that every pass fills. The reset test can no longer check that `optOGo` returns to its default after `resetGlobalState`, since it isn't global any more. Instead it should check that the parsed `OPTIONS` holds 0 after `-O0`. The switch tests should check `-O0` clearing `optOGs` and setting `optOGo` to 0, `-OGo1` giving 1, and `-OGs` setting it again.